The HUD test scene builds and tears down the whole DirectX renderer by hand. It creates the device, texture list and display object, sets image paths, starts everything, and installs the display and texture singletons, then undoes all of it in the destructor. This boilerplate is brittle and would be copied into every test that needs a running renderer. The scene should get a started renderer, with correct order, from a shared test helper.

Today the HUD_Scene constructor makes a TWDirectX with the owner and video system. It sets Program_Folder to Exe_Directory, points PathImages and AltImagePath at "Images\\", clears DisableDirect3D, and calls Loaded and StartAll. It then creates the TTexture_List and TDisplay_Object and wraps them in Scoped_Singleton guards for Display_Object and Texture_List. The destructor resets the guards first, then the display, the textures and dx, in that order. The order matters because the singletons must stop pointing at objects before those objects die. Getting it wrong in a copied version is exactly the kind of bug I want to avoid.

I'm moving the sequence into a shared test_support::Started_Renderer with Start(owner, video, folder) and Stop(). Start has to run after Exe_Directory is set, because fonts are copied and installed first. Stop has to run before Remove_Fonts and the restore of Exe_Directory, as the current order has it. Other HUD tests still touch dx, textures and display, so rather than edit each one I'm keeping reference members bound to the renderer's unique_ptrs. They must be declared after the renderer member so they bind to a live object. The guard members go away because the helper owns them. A test should confirm that the singletons point at the renderer's objects while the scene lives and are cleared after destruction.